The torture run's final teardown can begin while the engine is still closed. That happens when a callback closed the engine and the thread that would have started it again has since ended. The last close should always act on an open engine, so that it meets a waiting callback's close and start as the run's checks expect.

In RunTorture, the "the last frees and close" step takes the app lock exclusively, then calls FreeSongs and CloseEngine(false). Nothing makes sure the engine is open at that point. A callback can close the engine, intending that an application thread start it again, but by teardown those threads may have finished. The final close then runs on a closed engine. Unseen's comment says the application's last close meets a callback's close beside it. That no longer holds when nothing was open to close, so the checks about the last close would be wrong or unmet.

The simplest fix is under the exclusive lock, where no other application thread can change the state: if t.closed is set, call Restart before freeing and closing. I would rather do this than make the last close tolerate a closed engine, because that would weaken what the run checks. I also update Unseen's comment to cover an engine started for the last close. A test should cover a run where the last callback leaves the engine closed after all app threads have ended, and confirm that the close-and-start pairing is still seen.